PositionFromJson converts the LSP "line" and "character" numbers straight to unsigned 64-bit integers. A client sending a huge value, such as 1e30, triggers an out-of-range conversion with undefined results. Such a position should still parse and mean "far past the end of the document".

The function already rejects values that are not numbers or are negative. It then casts the double to std::uint64_t. If the double is larger than that type can hold, the cast is undefined behavior. In practice the result can be zero or some arbitrary value, so a position meant to be past the end could end up near the start. I could reject these values by returning false. But a position past any real document is legal LSP, and callers probably already treat large lines and characters as "end of document", so keeping the value large fits better.

I'll clamp with std::min to 2^53 before the cast. 2^53 is exactly representable as a double, fits easily in 64 bits, and is far beyond any real document. Values below the cap behave as they do now, including truncation of fractions. A test should check that a line or character of 1e30 parses successfully to 2^53, and that ordinary values come through unchanged.